The library window carries all the presentation- and picture-list handling itself. That includes refreshing the sequences list, sizing tiles, tile marker shapes, the refresh flags and scroll positions. The result is a crowded class that is hard to test or change on its own. The list behaviour should sit in its own view, reachable from the window, with no change in what users see.

Today the window form answers RefreshSequences, setMarkerShape, SizeAllTiles, ClickToActivatePanelX and UpdateSequenceNameLabel directly. It also holds fields like forceRefreshSequences, currentInfoSequenceXML and nextSequencesVertScrollPosition. The shell host and several tests reach into all of them. I am moving this into a lists view that the window exposes through a Lists() accessor, the same way it already offers Info(), AlbumsView() and Search(). I prefer that accessor pattern to forwarding methods on the window, because forwarders would keep the window's surface just as wide.

Every caller has to change: the presentations host's State(), RefreshLists, ActivatePanel and ShowListState, plus the drag, lifetime, presentation-edit, import and marker tests. Each needs to include library/ListsView.h and go through w().Lists(). RefreshPictures on the view takes no arguments, so I need to check that it still honours the search being active. In this marker test only SetUp's refresh and Tag's setMarkerShape call change. The existing assertions on MARKER and the tile shape should keep passing unchanged, and that is what pins the move down.